Repairing a column from an Arrow stream or from a Python iterable of texts is slower than it needs to be. Fetching the next batch, or encoding the next group of strings, waits until the worker threads finish repairing the current chunk, and the workers sit idle while that preparation runs. For long inputs the two costs add up instead of overlapping. I want the next piece prepared while the current one is repaired. Output order, reported row numbers for bad rows, Ctrl-C handling and error reporting must stay as they are.

Today every chunk goes through `run_released`. It releases the interpreter lock, calls `run_chunk` to completion, and takes the lock back about every 100 ms to check signals. `repair_stream` calls `get_next`, describes the batch, runs it, and only then asks for the next batch. `repair_iterable` fills one `EncodedTexts` until it holds `kSequenceChunkRows` rows or the iterator ends, runs it, clears it and carries on. So the calling thread and the workers never run at the same time. The producer's callbacks and the encoding both need the lock, so that work has to stay on the calling thread. The repair does not need the lock and can keep running while the calling thread works.

I want a chunk run that starts in one call and is waited on in a later one. I'll assume a `ChunkRun` type next to `run_chunk`. Its constructor starts the workers, `finish(check, problem)` blocks until they are done, and its destructor stops and joins them if nobody waited. That type lives outside this file and still needs writing and checking. Here, `run_released` becomes `finish_released`, which wraps `finish` in the same release-and-poll loop. A small `Pipeline` holds at most one run plus its first row. `next` waits on the previous run, then starts the new chunk. `wait` drains the last one. Only one chunk runs at a time, so chunks still reach `out` in order.

Overlap needs two buffers. While the chunk in slot `at` runs, slot `1 - at` is filled. Before a slot is reused, `pipeline.next` has already waited on the chunk that used it, so releasing its Arrow array is fine. I considered a deeper queue or several chunks in flight. That would break the ordered appends to `ColumnData` and multiply memory, and one slot of lookahead already hides the preparation cost. `OwnedArray` gains a `reset` that releases and then zeroes the struct. The zeroing stops the destructor or a later reset from releasing the same array twice when a slot is reused.

Lifetimes need care. An early `return false` can happen while a chunk still runs on the workers. The pipeline must be declared after `arrays`, `chunks` and `pieces`, so that it is destroyed first and stops the work before the buffers it reads are freed. At the end of input, both loops must return `pipeline.wait()`, not `true`, or the last chunk's failure would be dropped. The iterable loop now fills a piece in an inner loop and submits it only if it has rows. An empty iterable, or one whose length is an exact multiple of `kSequenceChunkRows`, therefore submits no empty chunk. Row numbers passed to `encode_item` still use `first_row + piece.rows`, and `first_row` advances only after submission.

One ordering effect needs a look. If fetching or encoding fails while the previous chunk is still running, that error is returned and the running chunk is abandoned. A bad row in that earlier chunk is then not reported, and the caller sees the later error. Interrupts are still polled only inside `finish_released`. Python code that runs during encoding or in a Python producer can raise on a signal by itself. `repair_array` has a single chunk and just calls `next` followed by `wait`.

Tests should check several things. A multi-batch stream and a long iterable give the same output as before, including a length that is an exact multiple of the chunk size, and empty inputs. A bad row in the second or a later chunk is reported with its column-wide row number. A stream whose `get_next` fails partway, and an iterable that raises partway, leave no dangling work and do not crash. Repeated runs under a sanitizer would catch any slot that is reused or freed too early.